The classifier reads its input image and statistics file without caution. A statistics path that turns out to be a huge file, a folder, a device or a pipe gets read anyway. An image whose header declares no columns or no lines goes on to read and fill empty buffers. The classifier should turn such inputs away cleanly, and a cell-less image should still classify from its header alone.

At present Run reads the statistics text with ReadWholeFile(statsPath) and no size bound, so an oversized file is pulled fully into memory before ReadClassStatistics ever sees it. The input image is reopened with plain std::fopen after the header check, so a path that is not a regular file is simply opened. Elsewhere the project is moving readers onto OpenRegularFile and onto ReadWholeFile with a byte cap. I'll do the same here: cap the statistics read with a statistics-specific limit, kMaxStatisticsTextBytes, and open the image through OpenRegularFile. Both existing failure paths already report 錯誤類型0002, or close the outputs when the open or fseek fails, so no new error handling is needed.

The second problem is the block loop. read(blocks[0]) runs unconditionally. When lineBytes is 0 because there are no columns, the block buffers are empty and there is nothing to read into. I'll guard that first read with lineBytes > 0. I expect blocks[0].lines to stay 0 in that case, so the loop never runs and the outputs hold just the header. That still needs checking. A test should cover a zero-column and a zero-row image, a statistics path that is a folder, and an oversized statistics file.